Setting search roots from snapshots mishandles castling. A standard-chess search silently accepts a snapshot whose castling rights have no king and rook on their home squares, as a Chess960 snapshot would. A Chess960 search cannot be told which rooks its game actually castles with. Both should work correctly.

Today `restore_state` takes a State's castling bitmask as it is. Only a Chess960 board calls `infer_castling_rooks`. So a standard board handed a Chess960 snapshot with rights but no king on e1/e8, or no rook on its `CastlingSetup` default square, ends up in a position it can neither play nor write as FEN. I'll add a free function `check_standard_castling` next to `check_counted_under`. For each set bit it takes the side (`right / 2`), the king square (e1 or e8), and the default rook from `CastlingSetup{}.rooks`. It tests the king and rook bitboards and throws `std::invalid_argument` naming the right from "KQkq" and pointing the caller to a Chess960 game.

`set_roots` calls it only when the search is not Chess960, and it does so while it validates every root, before any game changes. This needs the castling header. A test should pin down two things. A standard game given a Chess960 snapshot with rights throws. A normal start position, and a snapshot whose rights are cleared, pass. The Chess960 side, adopting the game's named rooks through the new optional argument, sits beside this and needs more than the declaration in the header: a helper called from `set_roots` and the Python bindings too.